The MIDI export writes melody, chords, low notes and drums, but it leaves out the bass, strings and voices tracks that a piece can have. Those parts should be exported too. Their notes, velocities and General MIDI timbres should match what the audio renderer plays.

Today this header holds only the velocities that the MIDI export shares with the audio renderer: melody, chord, chord top-voice lift, low note and its second touch. The sustained tracks' velocities (bass 96, strings 70, voices 76) live in the renderer's instrument header. Their programs are also hard-coded there in the Instrument definitions: picked bass 34, string ensemble 48, voice oohs 53. The MIDI writer is about to emit Bass, Strings and Voices parts. I move these velocities here and add the three GM program numbers as named constants. That way the exporter and the renderer read one definition. The alternative is copying 96/70/76 and 34/48/53 into the exporter, and then the MIDI file and the audio could drift apart silently.

The instrument header then takes these velocities through using-declarations. Its kPickedBass, kStringEnsemble and kVoiceOohs are built from the program constants, so the renderer's values stay the same. kRiffBass is defined as kPickedBass, so it follows automatically. A test should pin that each exported sustained part carries the same program and velocity as the renderer's instrument and velocity constants.